Loading the same media file several times in a row — once to add it, once to show it, once to convert it — opens a fresh reader each time. Each open probes the file and decodes the first picture, which is slow for large pictures. A reader that is still unused should be reused for the next load of the same, unchanged file.

To reuse a MediaReader in place of a newly opened one, I have to know that nothing has moved it since Open. Open leaves the first decoded frame in pending_, with firstTime_ and duration_ already set. Any Next, Seek or SetStop changes that state. So the reader gets a touched_ flag. Next, Seek and SetStop set it, and Untouched() reports it. Open must clear the flag as its last step, after pushing the first frame. Then any internal seek done during setup, such as the one ScanDuration probably does, does not count. SeekTo probably goes through Seek, but that still needs a look. Abort is different: it only sets a flag, and that is cleared with ClearAbort.

On the filter side, the stream hands its reader back only when Untouched() is true. Every reader of a source has to qualify, and the file's device, inode, size and mtime must match. A test should pin down three things: a freshly opened reader is untouched; one Next, Seek or SetStop marks it touched; and a rewritten file is not served from the idle readers.